When an item is saved without the conversion engine, its bodies are still written to work files in the work folder, and the composer reads them back. Nobody else reads those files. For such save runs, the composer should get the bodies directly, with no disk round trip, and the output must stay the same.

Today ComposeItemEml always calls WriteItemBodies. That function reads the subject, delivery time, importance and similar fields, sets m_bHtmlUtf16, and writes the text, HTML and RTF bodies as files through WriteItemBodyFiles. Later checks, such as the HTML check request, test whether m_strHtmlBodyFile is empty. When there is no item grid, no engine, and the target is not IMAP, only the composer consumes those files, so the writes are wasted. I'll split the field reading into ReadItemFields, which WriteItemBodies then calls. I'll add a private BodiesInMemory predicate for that condition. In that case I fetch bytes through ReadItemBodyBytes, requesting RTF only for embedded messages. The later checks then use presence flags (hasHtml, hasText, hasRtf) instead of empty paths.

The risk is divergence between the two paths. The bytes must match the files exactly: the same largest-text pick with ties going to the later candidate, the same UTF-16 flag, temp-file values read from disk, and unreadable temp files counted as zero length. The test should build varied property mixes and assert that presence, bytes and utf16 match what WriteItemBodyFiles produces, and that RTF is absent when not requested. The top-level copy into m_composeInput probably leaves empty paths in memory mode, which is worth checking downstream.